When another process holds the call index for a while, such as a backup, a sqlite3 shell or a VACUUM, calls that end during that time must not be lost or counted as a recording failure. They should wait and be stored once the index is free, and a crash or SIGKILL while they wait must not lose them either. The next start should store them in the order they ended. Operators need to see that calls are waiting and since when the index has been busy. The calls list should keep answering from what is already stored.

The binary-level tests already cover a SIGKILL during a call, checking that the index and the .opus files agree afterwards. Nothing yet covers the case where the SQLite file is locked by someone else while calls finish. From the store's header comment, the intended behaviour is this: SQLite waits only a few milliseconds on the loop, then the operation throws a StoreError with `busy` set and the store notes since when. CallFiler keeps finished calls as a temporary file with a NAME.row file beside it, and opening leaves such pairs for the filer. The metrics renderer exposes `quillon_calls_waiting_for_index` and `quillon_calls_index_busy_since_seconds`. The unit tests check the store on its own through a shared `test::IndexHolder` helper, so what I still need is an end-to-end check against the real server process.

I want this test at the binary level because it is the only place where the kill and restart path is real. The filer's row files have to survive a SIGKILL, and a fresh process has to find them and store them in the order they ended. Holding the lock from the test process with `IndexHolder` is more faithful than any fake, since it is exactly how a sqlite3 shell would block the server.

The scenario runs as follows. I start the server and let one call be stored so the index exists, then take the holder and end two more calls on different channels. I wait until `quillon_calls_waiting_for_index` reads 1 and then 2. The busy-since gauge should be a plausible Unix time, checked as greater than 1.7e9, and the list should still show just the one stored call. Stderr should say "call index busy" and must not say "call recording fails", because a busy index is not a recording failure.

Then I SIGKILL the server, release the holder and restart. All three calls should appear. With the newest first, VHF Channel 2 comes before TWR Gardermoen, which pins the ordering. The held call's audio should still decode to more than 8000 samples, so the temporary file was really kept. The incoming folder should be empty afterwards, and both gauges should be back to 0. The test file needs the `index_holder.hpp` include.